The documentation of morv_analyze does not say what happens to a very long sentence that never ends (no sentence-ending mark, no line break). Callers cannot tell where such text gets cut or how much memory an analysis may take. The header should state both.

Today the comment on morv_analyze only says how the length of text is given, that the tokens come in order and cover the text without gaps, that the array belongs to the analyser and stays valid until its next call, and that the tokens point into text. It says nothing about the cut the analyser makes in a sentence without an end. That cut splits the text at a point the caller did not choose, so it should be documented. The soft-break test now accepts any single ASCII punctuation mark or blank and the GB2312 marks in rows A1 and A3, so "punctuation mark or blank" is an accurate phrase for the header.

I will describe the behaviour exactly. The cut comes after 8 KiB of the sentence's GBK form, at its last punctuation mark or blank in the second half if there is one. The reason is that the analyser's memory stays bounded whatever the text. I also want to be honest that the returned tokens still grow with the text, at some 70 bytes each. I should check the 8 KiB figure and the second-half rule against the implementation before writing them down. A test should feed an unended sentence longer than 8 KiB. It should check that the cut falls at the last mark or blank in the second half, and that it falls at the limit when the text has no such mark.